The calculation run reports only whether it failed and its error text. Callers such as the listing runner can't tell how a run ended or why there is no solution, or get the terms and the solution found. The run should report a structured result, and this caller should keep working with it.

Today TListingRunner::Run gets a std::optional<std::string> from RunCalculationShowingError. It sets report.failed from has_value() and copies the message plus a newline into report.err. Otherwise it falls back to PeriodNote. The run is becoming something that returns a TRunResult, with an end (Solved, NoSolution, Failed), a reason and an error string. So this call site has to follow. I'll take the result and set report.failed when result.end is TRunEnd::Failed. I'll read the message from result.error, keeping the trailing newline and the PeriodNote branch as they are. I'm not parsing the listing text to recover the outcome, because the result already carries it.

ContinuedFractionTerms and HasSolution are leaving CalculationRun.h for pell/ContinuedFraction.h. This file probably uses one of them, maybe through PeriodNote, so it needs that include. A test should pin down that a rejected text still sets failed with the message plus newline, and that a normal run still gets the period note.